Several modules each carry a private copy of the same case-insensitive string comparison, and the copies differ slightly in how they fold case. The help server's copy should go, and it should use one shared comparison so that extension matching behaves the same as everywhere else.

In this file, iequals sits in the anonymous namespace next to the kMimeTypes table. It probably serves to match a requested file's extension against entries like ".htm" or ".jpg". It checks sizes first, then compares with std::tolower on unsigned chars. The shell settings code has an equivalent loop. The sequence image code folds only 'a' to 'z', and the dialect code goes through its own upper(). So "case-insensitive" depends on which module you are in, which mostly matters for bytes outside ASCII. I am moving everything onto a single murivel::iequals in core/text.h rather than letting one module's copy win, so every caller shares one definition.

Here I delete the local helper and include core/text.h. Unqualified calls from murivel::help then find the enclosing-namespace function, and nothing else in this file needs to change. I still need to confirm that no other iequals overload makes those calls ambiguous. A test should pin down that ".JPG" and ".Htm" still map to image/jpeg and text/html, and that ".htm" never matches ".html".